The preview gallery has pages for the colour, font and photo pickers, but nothing for the application list picker. That leaves no quick way to open it, try selecting applications, and see what it writes to preferences. I'd like a new gallery page titled "Application picker" that presents the picker over the full list of installed applications. Below the button it should show the identifiers currently stored, one per line, or "None" when nothing is stored, and refresh after a selection. It should also be covered by the existing screenshot test, so a broken page shows up in CI.

Right now the gallery's picker pages are built by buildColourPicker, buildFontPicker and buildPhotoPicker. Each one pairs a present button with a result label held through a small delegate object that the screen retains. The application picker, VLAppListViewController, doesn't hand the selection back as a value. It writes the chosen identifiers into preferences under a key and an identifier, and only tells its VLAppListPickerProtocol delegate that the selection changed. So the page can't just echo a callback argument. It has to read back what was stored.

I'll follow the existing pattern with a delegate class that holds a weak reference to a label. When appPickerDidSelectedApps fires, it re-reads VLPrefsManager::objectForKey with a fixed gallery key and identifier, walks the array, and joins the string entries with newlines. Anything that isn't an array or string is ignored, and an empty result shows "None". The same describe function seeds the label when the page is built, so values left over from an earlier session appear right away. The label needs unlimited lines and a taller full-width row. I'm using a key and identifier that belong to the gallery rather than a real app's, so experimenting here doesn't touch real settings. The picker is created with initWithKey using false and 0 for its remaining arguments, which I still need to confirm mean what I want. It gets its apps from PrivateAppList::sharedInstance()->allApps().

I also need to declare buildAppPicker in the header and register the page in galleryPages under "Application picker". That title is what --page selects. The screenshot test should add that title to its loop, so launching the page by name and taking a screenshot must exit with status 0. That catches a crash when reading preferences while the page builds.